The bot's main file still opens and drives its UDP socket through raw POSIX calls: socket, bind, sendto, poll and recvfrom, with hand-built sockaddr_in structs. The simulator, its tests and the end-to-end workspace are being moved onto one shared UDP wrapper in the platform layer, and the bot should use it too. That way there is a single place that knows about addresses, byte order, receive timeouts and bind errors. The bot's behaviour should stay the same: it binds to the chosen local address, talks to one server, ignores datagrams from anyone else, and reports when it cannot open a socket.

Today the bot's file has its own `Socket` class. Its constructor creates an AF_INET datagram socket with SOCK_CLOEXEC, binds it to `bindIp` with port zero, and keeps the server as a sockaddr_in in network byte order. `Send` calls sendto with MSG_NOSIGNAL. `Receive` polls for up to `ms`, reads into a buffer of `kMaxDatagram + 1` bytes, drops anything whose address or port differs from the server's, and parses the rest with `ParseServerDatagram`. A failed bind closes the fd and leaves `Ok()` false, and `RunBot` then prints strerror(errno).

The simulator and the test helpers now go through `platform::UdpSocket`. It has a `Bind` that takes an endpoint and an error out-parameter and returns an optional socket, a `Send` to a `UdpEndpoint`, and a `Receive(maxBytes, ms)` that yields a `platform::Datagram` with `from`, `data` and an arrival stamp. The options parser already uses `platform::ParseIpv4` and `kLoopbackIp`. Once the bot's file uses the wrapper as well, all of its arpa/inet, netinet, poll, socket and unistd includes can go, and so can cerrno and cstring.

I could rewrite `Socket` so it holds a `platform::UdpSocket` and keeps its constructor-plus-`Ok()` shape. The cleaner route is to create the socket in `RunBot` through `UdpSocket::Bind({o.bindIp, 0}, error)`. On failure it prints `error.reason` in the same "cannot open a UDP socket" message and returns 1. It then moves the socket into a small class, `ServerLink`, that pairs the socket with the server endpoint `{o.serverIp, o.serverPort}`. No half-built object can exist, `Ok()` disappears, and the name says what the class really is: a socket bound to one peer. `Ask`, `Query`, `QueryRepeatedly` and `Stay` change only in the type of their parameter. They keep the name `socket` so their bodies stay as they are. Adding `<utility>` covers `std::move`.

The receive path has to keep its limits. Asking the wrapper for `kMaxDatagram + 1` bytes means an oversized datagram arrives one byte too long, so the parser rejects it rather than accepting a silently truncated message. The session code uses the same trick. The sender check becomes `d->from != server_`, which relies on `UdpEndpoint` comparing both IP and port. I should confirm that it does, and that both sides are in host order: the server endpoint is built from `o.serverIp`, which the options parser returns in host order, and the wrapper's `from` is presumably also host order. The timeout semantics also need a look: a nonpositive or zero `ms` passed on to the wrapper's receive should behave like the old poll call, and the loops depend on that. The old sendto passed MSG_NOSIGNAL, and I'd want the wrapper to do the same or its equivalent.

Error text changes slightly. It used to be strerror(errno); now it is whatever the wrapper puts in `reason`. That is probably the same system message, but it is worth checking so the bot's stderr output still reads sensibly. If `reason` turns out to be empty for some failure, the message would end in a bare colon.

For tests, I want the existing bot end-to-end runs, query, repeated query and stay, to keep passing against the simulator. Beyond that, a test should pin down that a datagram sent to the bot from a different loopback port is ignored, that a datagram longer than the maximum is not parsed, and that binding to an address the bot cannot use still exits with code 1 and the "cannot open a UDP socket" message.